The step-response characteristics table only works for the three-state model. A d-q run reports Md, Omega, Is and ia, but the table never compares those traces with where the machine should settle. Each row needs a reference rest value. While the load acts, that is the operating point on the machine's torque-speed curve, with Md equal to the load there. After the load is removed, it is synchronous speed with no torque. A periodic load never settles, and phase a's current alternates, so those get no rest value. The d-q speed curve should also be sampled over the same speeds the three-state curve uses, so the two can be compared point for point.

Today CharacterizeStepTrace always calls RestsOf(origin), which is built around the three-state model. CharacterizeStepResponse only looks at Md and Omega. DqCharacteristic can already give a point at a slip (At), find an operating point against a load given in speed (OperatingPoint), and trace a curve over slips (Curve). So the pieces for d-q rests are there, but nothing puts them together per segment and per quantity.

I'll add a small struct holding an optional "on" point and an "off" point, with an Of(quantity, segment) lookup. It returns Md, Omega or Is from the matching point. For ia it returns nothing, and it also returns nothing when there is no point. The off rest is At(0): zero slip, which is synchronous speed and the magnetising current. For the on rest I build the held load with LoadCharacteristic::Of(step, load) and pass it to OperatingPoint. I skip this when the profile is Periodic. OperatingPoint returns none if the load is not below the breakdown torque on the stable branch, and that case should stay empty too.

The returned point's Md is the motor torque at the bisected slip. I overwrite it with the load's torque at that speed so it matches the definition. In the caller, a run with no load should have no on rest, so that branch resets it there. For the speed curve I add CurveOverSpeeds, which steps Omega from `from` in span/intervals increments, both ends included. It maps each speed to a slip through SlipAt and stamps that exact Omega back on the point. This avoids round-off drifting from the speeds the three-state curve uses.

Tests should check several things:
- the off rest equals At(0);
- a step load's on rest has Md equal to the load at its Omega;
- periodic profiles and loads past breakdown give no on rest;
- ia never has a rest;
- the speeds from CurveOverSpeeds equal from + k·span/intervals exactly.